Loading a font resource whose glyph entries carry extreme values, such as a left edge near the int maximum plus a width, overflows the glyph rectangle. Huge advances (wleft/wright) and negative sizes are also taken as they are. Malformed font files should still load, with every glyph's position, size and advance brought into a sensible atlas range, and negative sizes should give empty glyphs at their place.

Today `TSymbol::LoadFromStorage` reads left, top, width and height with `ReadInt` and hands them straight to `TRect::FromSize`. A left of 2147483647 plus a width of 8 overflows the right edge. A top of 2147483647 with a large height has the same problem. `wleft_` and `wright_` are stored unchecked too, so any later sum of advances can overflow as well. A glyph atlas is a surface of at most 64 megapixels, so no real glyph reaches further than 1 << 16. I'll clamp every value at load time: positions and advances to [-65536, 65536], and width and height to [0, 65536]. A negative size then becomes an empty rectangle at its left/top, and no edge sum can leave int range.

I could drop the symbol instead, or widen the rectangle arithmetic. Dropping loses glyphs that merely have one bad field. Widening would touch every consumer of `TRect`. Clamping in one small helper next to `LoadFromStorage` keeps the change local. The test should pin down the clamped rectangle {65536, -65536, 65544, 0}, the clamped advances of ±65536, and `GetFontHeight()` reporting 65536. It should also check that width -5 and height -1 at (3, 4) give {3, 4, 3, 4}.